The stream intake fuzzer builds its intake from only a format and a picture feed. Now that decoding can run either in this process or in a separate decoder process, the fuzzer has to be pinned to the in-process decoder. That way it keeps reaching inside the access unit reader, the H.264 decoder and the scaler, instead of depending on whatever the default choice turns out to be.

Today LLVMFuzzerTestOneInput creates the intake with StreamIntake::Create(format, feed). It then plays every frame through Take with a 64 by 36 target, paints after each frame, and replays a small frame with its parameter sets moved around. The point is coverage of the parser, the reader and limits, the decoder and the scaler. StreamIntake::Create now takes a DecoderChoice, so the call has to name one. If the default sent frames to a decoder process, the fuzzer would mostly see IPC plumbing, and it would lose sight of the decoder's internals.

I'll build a DecoderChoice, set its road to kInProcess, and pass it to Create. I'd rather state this outright than rely on a default-constructed choice: the default may change, and the fuzzer's intent should be clear from reading it. The decoder process's replies belong to a separate fuzzer, fuzz_decoder_reply, and the comment should say so. I'll also amend the header comment to note that the decoder and scaler run in this process. The early return when Create fails stays as it is. Other callers of Create probably need the same update, and that still needs a look.